Several parsers for ISO-media-based formats (HEIF, CR3, JPEG XL, JPEG 2000) each walk box headers with their own hand-written loop. They treat size-0 boxes, 64-bit sizes, boxes that overrun their parent and truncated headers slightly differently. I want every one of them to walk boxes by the same rules. I also want HEIF registered as a specialisation of the generic ISO media format, so the two recognisers relate sensibly instead of competing.

In the HEIF parser, ReadTopLevelMeta reads 16 bytes at each offset and parses them with iso::ReadBoxHeader. A size of 0, or one larger than what is left in the file, becomes the remainder of the file. On the first "meta" box it returns the payload, capped at kMaxMetaSize. Otherwise it steps on, for at most kMaxTopLevelBoxes boxes. The CR3, JPEG XL and JPEG 2000 parsers repeat the same job in their own ways: each has its own size checks, and CR3 and JPEG 2000 also their own Box struct and UUID handling. That duplication is why edge cases drift apart.

I'll move all of them onto one shared box walker in the isobmff boxes header. It takes a start and an end and hands back boxes that expose a type, a payload offset and a payload size. In HEIF the loop shrinks to asking for boxes until "meta" turns up, keeping the kMaxTopLevelBoxes cap and the kMaxMetaSize clamp. I'd rather have a walker that yields boxes than a helper per parser, because CR3 needs nested children cut at the parent's end, which the same walker covers by taking an end bound. I also give kHeifFormat a pointer to kIsoMediaFormat as the format it refines, so the registry can prefer HEIF over plain ISO media. JPEG XL's recogniser probably needs splitting so its container form can refine ISO media the same way, and how the registry uses the refinement still needs a look.

Tests should pin down that a meta box after ftyp is found, and that a size-0 meta runs to the end of the file. They should also cover a 64-bit largesize header, and a meta payload bigger than kMaxMetaSize being read only up to the cap. A truncated header should end the walk cleanly, and a HEIF file should still be recognised as HEIF rather than generic ISO media.